When a field's value is refused, the red guidance line is not shown reliably. The message for a composed complaint, such as the one shown when the window is opened again for a reason, is built by reading the guidance label's current text back and adding to it. It is skipped entirely when this dialog is not the active one, and it is drawn in whatever colour the line already has. Every complaint should behave the same way: the focus moves to the field, the field's line is selected, there is a beep, and a red line names the field by its tooltip.

Today `Complain` sets the focus and hands over to `ShowFieldError`. That function selects the caret line if the focused control is a text box, and for `code <= 0` it falls back to `ShowGuide`. Otherwise it beeps and writes `text.Before + tip + text.After` in `kMessageColor`. `ComplainComposed` goes through `Complain` with `kCodeComposed` and `kNoBound`, and returns early if `ActiveDialog() != this`. It then rebuilds the line from `FieldText(IDC_GUIDANCE)` in `guidanceColor_`. So a composed message depends on what the previous step happened to leave in the label, on the window being active, and on the current colour. Free `ShowGuide` and `ShowFieldError` wrappers route through `ActiveDialog()`, and the out-of-window case only beeps.

The cause is that the message path runs in two stages and reads state back from the screen. I want one path that puts the line together from its parts. `ComplainComposed(field, before, ending)` will set the focus to the field, call `SelectCaretLine` on it, and then call a small helper. That helper beeps and sets `before + RowOf(field)->Tip + ending` in `kMessageColor`. `Complain` then becomes `ComplainComposed(field, {}, FieldMessage(code, boundText))`. For that, `FieldMessage` needs to yield the single piece of text that follows the tip, not a before/after pair. That header and its tests have to change with it. Taking the tip from the named field, not from whatever has the focus, also removes the `IsChild` check from the error path.

`OnEnter` calls the member `ShowFieldError` for a refused number. It should call `Complain(id, ...)` instead. The box already has the focus there, so moving it again does nothing harmful, and the free wrappers can go. Anything else that calls them still needs a look. One behaviour changes: the old `code <= 0` branch showed the guide with no beep, and now every complaint beeps. I need to check that no caller passes a non-positive code expecting silence.

While I am in here, the layout rows carry `Kind` and `ImeClosedAtFocus`. Both can be read from what the dialog template already needs. A button is `ControlClass::Button`. A text box is `ControlClass::Edit`. The path box is the edit without `ES_NUMBER`, and that is the one that should open with the input method closed. So `OnCommand` tests `Class == ControlClass::Button` for IDOK, and `OnControlFocus` derives `box` from the class and the style. `ShowGuide` shows `Tip + GuideHint(MaxLength)` only for edits, with no type name, so `GuideHint` loses its type argument. The layout include moves to `MainDialogLayout_win.h`, and `<algorithm>`, `base/Text.h` and `ui/CaretLine.h` are no longer needed here.

I chose this over keeping the readback and just dropping the active-window check. The readback would still depend on the label's previous contents and colour. Keeping `Kind` alongside `Class` would leave two sources that could disagree.

Tests should pin down the following. `FieldMessage` returns the expected ending for each code and bound. The composed line is exactly `before + tip + ending`. A guide appears for edits and is empty for buttons or when the focus is outside the dialog. The IME is closed only for the edit without `ES_NUMBER`. Enter on IDOK acts only when a button has the focus.